The texture palette is handed to the span routines as 64-bit words of four 16-bit lanes, an awkward form for anything that wants ordinary colours. Expose it as plain 0xAARRGGBB entries, and let consumers tell when texture memory or the palette has changed.

Right now download_palette_part runs each entry through spread, which puts blue, red, green and alpha into 16-bit lanes of a uint64_t, with alpha forced to 255 or 0. The palette test reads the green lane back with a shift and mask. I would rather keep the palette as uint32_t 0xAARRGGBB. The opaque copy becomes the entry ORed with 0xFF000000, and the transparent copy becomes the entry ANDed with 0x00FFFFFF. reset_textures fills the opaque table with 0xFF000000. Then spread can go. The span routines that unpack the lanes probably need reworking, and that still needs a look.

Anything built from texels or the palette also needs a way to notice it is stale. So I'll add a counter that download_texture and download_palette_part both bump. reset_textures must carry it forward plus one rather than zero it, so an old value cannot match again. The test should now compare palette_opaque[11] with 0xFF00FF00 as a whole word.